The loading window ("Loading - Please wait...") cannot be resized, has no close box, and ignores close requests. Under a real window manager, though, its frame still offers buttons and menu entries to minimize, maximize or resize it, and the manager sees it as an ordinary dialog. The reader should get a frame with a border and caption and nothing to click on. The window should be movable but not closable, minimizable, maximizable or resizable, and it should be announced as a start-up window. Tests should check what the window asks of the window manager.

Today the loading window is built non-resizable and non-deletable, and its type hint is GDK_WINDOW_TYPE_HINT_DIALOG; the existing layout test pins that hint. A "delete-event" handler returning true swallows close requests. None of this tells a window manager which frame controls to draw or which actions to allow. Those come from _MOTIF_WM_HINTS, and the toolkit fills them in itself from the window's flags, so a manager still offers minimize and maximize. The dialog type adds nothing useful either, so the window should say it is a splash screen.

My plan is to switch the type hint to GDK_WINDOW_TYPE_HINT_SPLASHSCREEN. I will also set the Motif hints explicitly in a "realize" handler on the window: decorations limited to border and title, and functions limited to GDK_FUNC_MOVE. I considered simply turning decorations off. That would lose the caption, and the reader should still see the title and be able to drag the window. The handler has to run after the toolkit's own realize work, because that work writes functions from the window's flags and would overwrite mine. It also has to run before the window is mapped, since that is when the manager reads the hints. Realize is the point where the GdkWindow exists and nothing has been shown yet.

Without a window manager nobody reads these properties, so behaviour there should stay as it is. The existing delete-event guard still covers close requests from anywhere. Reading X properties only makes sense on an X display, so the new test probably assumes one, as the other GTK tests seem to.

The unit test should show the form, let it settle, and read the properties back from its GdkWindow with gdk_property_get at format 32. GDK returns 32-bit items as longs and atoms as GdkAtom, so a small generic reader templated on the item type covers both. For _MOTIF_WM_HINTS I will check that there are at least three items and that the flags word contains both the functions bit and the decorations bit (1 and 2). Functions should equal move (4) exactly, and decorations should equal border plus title (2 and 8) exactly. For _NET_WM_WINDOW_TYPE, exactly one atom should be set and it should be _NET_WM_WINDOW_TYPE_SPLASH. The layout test's type-hint expectation changes to the splash screen hint. Beyond that, a program-level test should run the viewer under openbox and confirm the reader really gets no close, minimize, maximize or resize. It should skip when openbox, xprop or xdotool is missing. That needs the child-process helper generalised to run arbitrary commands.